The window-stack description that tests use to see what is on screen only comes out as indented text. It reads well in a failure message, but a tool or test that wants to inspect the tree has to scrape that text. I want a JSON form of the same window stack that can be read directly. It should list the windows and, for every view, its class, frame, identifier, visible text, hidden, alpha and disabled state, plus window level and key status. It must say exactly what the text form says, so the two never disagree.

Today `describe` walks a view and its subviews recursively. Each view becomes one indented line with its class name from `NSStringFromClass`. A `UIWindow` adds " level" with its `windowLevel` and " key" when it is the key window. Then come "#" plus the `accessibilityIdentifier` when it is not empty, the frame as four numbers, and the visible text from `visibleTextOf`, quoted. The line ends with " hidden" when the view is hidden, " alpha" when alpha is below 1, and " disabled" for a `UIControl` that is not enabled. All of these decisions sit inline in the text builder, so nothing else can reuse them.

The obvious shortcut is a second recursive function that repeats every one of those checks. That puts the same conditions in two places, and sooner or later one form will learn a new fact and the other will not. I would rather compute the facts once. A small `ViewFacts` struct, filled by `factsOf(view)`, holds the class name, an optional window level plus a key flag, the identifier, the frame, optional text, hidden, optional alpha and disabled. Alpha is set only when it is below 1, which keeps the existing threshold in one spot. `describe` then only formats those facts, and its output stays as it is now. A new `jsonOf` turns the same facts into a node. Parsing the text back into JSON would be fragile, because quoted text may contain spaces and quotes.

For each JSON node, "class" and "frame" are always present. The frame is a four-element array of the raw origin and size values, not strings passed through `number`. "level" and "key" appear only for windows, and "key" is written even when it is false, so a window always says whether it is key. "id" and "text" appear only when there is something to say. "hidden" and "disabled" appear only as true. "alpha" appears only below 1. "subviews" is always an array, empty for a leaf, so a reader can recurse without checking whether the field exists. This mirrors the text form, which prints a flag only when it is set.

At the top, I iterate `UIApplication::sharedApplication().windows()` in reverse, take `jsonOf` of each window, and wrap the list in an object under "windows". That leaves room for more fields later. I believe the existing text description of the windows walks them in the same reversed order, but I still need to check that, since the two forms should list windows alike. Text is optional, and an empty string counts as present, as it does in the text form, so `text` stays an `std::optional` and is not replaced by an emptiness test.

Beyond this file, `WindowStackDescription` needs a `windowsAsJSON` declaration in its header, and that header needs the nlohmann json include. Here I only need `<optional>`. Nothing else in this file changes its output.

Tests should pin down a few things. First, a small tree gives the expected JSON: a window with its level and key flag, a labelled view with its id and text, a hidden view, a view with half alpha, and a disabled control. Second, a view at full alpha has no "alpha" field, and a non-key window carries "key": false. Third, a leaf has an empty "subviews" array. Fourth, windows come in reverse order of `windows()`. A last check that the existing `describeView` text for that same tree is byte-for-byte unchanged would show that moving the logic into `factsOf` altered nothing.